The vehicle control page's MQTT client logs in with whatever user id and token it had when the page opened. If the user signs in again elsewhere, or the session lapses, every reconnect attempt presents the stale token and the broker refuses it. Each attempt should log in with the session's current token.

Right now startAttempt in MqttClient sets the mosquitto login from m_link.username and m_link.password. The controller copies the user's id and token into the link once, in onInit, and only when the link has no username. A later sign-in changes the token, but the link still holds the old one, so reconnects fail. I could rebuild the client whenever the user changes. Instead I'll give MqttClient::Options a credentials callback. startAttempt calls it before every attempt and falls back to the link's own login when no callback is set. An empty username returned from the callback means connecting without a login, and an empty password still goes to mosquitto as null.

On the controller side, the callback holds a QPointer to the UserService, so a destroyed service yields empty credentials. It is only installed when the link carries no username, so an explicit link login still takes priority. The constructor call has to move to the overload that takes options. A test should pin that each attempt logs in with the token current at that attempt, even after the token has changed since the page opened.